When the stored filter-pane width is larger than the window can hold, or is negative, the view is laid out with that width anyway. The splitter grip can then land outside the window or collapse to nothing, and the user cannot drag it back. The pane should stay within the splitter's limits for the current window.

Right now ViewGeometry takes paneWidth as given. A damaged preference or a move to a smaller screen can feed it a value the splitter itself would never allow. Every rectangle built from it then follows the bad value, and the grip ends up somewhere it cannot be reached. I'll clamp paneWidth at the top of ViewGeometry to 31 at the low end and to w − 151 at the high end. I'm doing it there rather than where preferences are loaded because the limit depends on the current client width, which changes with the window.

If the window is so narrow that w − 151 < 31, the range is empty. In that case std::clamp's precondition fails, so I'll leave the width alone. The header comment should say the pane is shown no wider than the splitter allows. For tests on an 800×600 client, a width of 5000 should give pane.left() of 151, and −7 should give pane.width() of 31. The existing 250 cases must not change.